HELP on a topic reads the topic's file line by line until it ends, with no check of what the file is or how big it is. If the file is a FIFO, the command hangs. If it is a device or a huge file, the log and the host client are flooded. The @MIL110 command is already bounded in this way. HELP should be bounded too: when the file cannot be shown, one line should say why, and the output should be cut off after a fixed number of lines with a note saying so. An ordinary help page should look exactly as it does now.

Today mmi_help_topic checks the topic with safe_file_name, opens the file with open_text_file and reads it with fgets into a 256-byte buffer until end of file. Any reason open_text_file gives is thrown away, so every failure is logged as "Help on … not found". Nothing stops the reading. A FIFO blocks the command, and /dev/zero or a sparse 2 GB file runs on until it ends, if it ever does. The cause is that the file's kind and size are never looked at before reading and during it.

The bounded path that @MIL110 uses is already there to copy: read_named_file on station().path(file_name) with a byte limit. It refuses anything that is not a regular file, and anything above the limit, before reading a byte. It reports read, missing and a reason. I add kMmiHelpFileMax at 64 KiB and kMmiHelpLinesMax at 500 beside the other MMI limits. A missing file keeps the "not found" message. When the file is not read, is not missing and has a reason, I log "cannot be shown:" with that reason. A reason that is empty still falls through to "not found". That way a FIFO or an oversized file says why.

Even a file of 64 KiB can be a flood of empty lines, so the line cap is needed as well. Since the text is now held in memory, I split it the way fgets with a 256-byte buffer did: each piece ends at a newline or after 255 bytes, whichever comes first. Long lines still show as several, and the brace-mark stripping works on each piece as before. Once 500 lines are out, I log "cut at 500 lines" and stop. A test over the host port should cover a FIFO, a 2 GB sparse file and 60,000 empty lines. For each it should check the exact line, fewer than 1,000 lines of output, and that both commands still answer OK.